The main window is missing features people expect. There is no way to reply to a mail: the Mail menu and the mail list's popup menu should both offer 返信, directly after 送信, and the menu item should answer to Ctrl+R. No other item gets a shortcut. Deleting every mail happens at once with no confirmation; it should ask first. The list columns are locked to their design widths even when the text does not fit. When the window is resized, the network tree and the mail list keep fixed pixel sizes instead of keeping their share of the space.

The form tests pin down the old behaviour exactly. The column loop checks every section of LV_View against the design widths 100, 80, 80, 110 and 110. The menu checks expect 送信 followed directly by the N2 separator in Mn_Mail, and directly by N12 in PM_View. A loop over every QAction in the window insists that no shortcut is set on any of them. The resize test grows the window by 100 by 50. It then expects the tree to stay at 121 pixels, the right pane to take 713 − 124, and the list to stay at 249 pixels. Each of these now contradicts the behaviour I am building, so the tests have to change together with the window.

For the columns, the design widths become a lower bound. A column widens to fit its text, so the test can only require each section to be at least its design width. The title column, column 0, is a special case: it takes whatever room the other columns leave. Its width therefore depends on the window and the font, so I skip it rather than assert a floor it may legitimately fall below. The captions are still compared exactly, and the column count stays at five.

For reply, I add 返信 in two places: after 送信 in the Mail menu and after 送信 in the list popup, each before the separator that used to follow 送信. Both run the composer's reply. The shortcut loop has to allow exactly one exception. I compare every action's shortcut against an expected sequence, which is Ctrl+R for Mn_MailReply and empty for everything else. That way a stray shortcut on any other action still fails the test, and so does a missing or wrong shortcut on reply. The popup's PM_ViewReply gets no shortcut of its own. The Delete key on the list is wired as a widget-scoped QShortcut and not as an action shortcut, so the loop should not trip over it, though I still want to confirm that QShortcut objects are not returned by the QAction search.

Delete-all now asks a yes/no question first. The deletion test that triggers Mn_DelAll has to feed the test prompt an answer of true, or the mails would stay and the following row-count and mark-count checks would fail. Here one answer is probably enough because only the send box holds mails. Other tests that delete across several boxes may need more answers, and I will go through them as well.

For resizing, the splitters should hold proportions rather than pixels. The expected tree width is therefore 121 scaled by 713 over 613 and rounded with qRound. The right pane gets what remains after the tree and the 3-pixel handle. The list height is 249 scaled by the right pane's new height over 421, and the memo gets the rest minus the handle. Rounding is the edge case: the window must round the same way the test does. Otherwise an off-by-one pixel shows up at some sizes, so I will compute the proportion in the same form on both sides.

The tests should therefore pin down several things: the new menu order, the single Ctrl+R shortcut, the minimum widths for columns 1 to 4, the confirmation before delete-all, and the proportional splitter sizes after a resize. The waiting on the central width with QTRY_COMPARE stays, since the layout settles asynchronously after the resize.